Controls that carry the focus ring lose the readable edges the application's style gives checkbox and radio indicators, so they look different from their neighbours and can be harder to read. The ring's private style should keep those edges and follow the style actually in force.

Right now WithoutFocusLook builds its base style with QStyleFactory::create(QApplication::style()->name()). When the application style is a proxy, probably the one that adds readable indicator edges, the name it reports is one the factory does not know. Even when the name resolves, the fresh style is bare: any proxy the application wraps around it is dropped. So a control with the focus ring attached draws its indicators without the readable edges everything else gets.

I'll add a small helper, styleInForce, that walks baseStyle() through any QProxyStyle layers to the real style and returns its name. I'll then wrap the factory result in ReadableIndicators before handing it to QProxyStyle. I'm not reusing the application's style object because a proxy takes ownership of its base. The header needs including here. A test should attach the ring to a checkbox under the proxied application style and check that the indicator edges match an unattached checkbox, and that the focus look is still suppressed.